The Windows broker tests and the benchmark tool still call the registry hive enum `Hive` and sit in the global namespace. The project's types now live under the `vantrel` namespace, and the hive enum is being named `RegistryHive` so that the registry meaning is clear wherever it appears. Until these callers are updated they do not follow the project's naming and will stop compiling once the old spelling goes away. This session leak test in particular needs updating. Its behaviour must not change: the same mixed requests, the same handle and private-bytes limits, and the same cleanup.

This test file drives a broker session through a loop of mixed requests. Each iteration picks a case: ping, setting and reading strings, listing values, reading a missing DWORD, writing and reading an app file, a refused read under `Software\\Other`, a URL-check poll, and a key check. It then compares handle counts and private bytes against a baseline and cleans up with `RemoveTree` and `RemoveAppFile`. Every call but the ping names the hive as `Hive::CurrentUser`, and the whole file sits in the global namespace around its anonymous namespace. The enum is being renamed to `RegistryHive`, and the project's code is moving under `vantrel`. So unqualified names like `RequestKind`, `BrokerStatus` and the hive type will probably only resolve from inside that namespace.

The fix here is mechanical. I wrap the file in `namespace vantrel { ... }`, keeping the existing anonymous namespace inside it, and spell every hive argument `RegistryHive::CurrentUser`. The benchmark program handles the change differently, with a `using namespace vantrel;` at the top. For a test file I would rather open the namespace. gtest's `TEST_F` expands to classes that then live in the namespace that encloses the macro, and the sibling broker tests I am touching do the same. That keeps the helpers in the anonymous namespace out of the global scope, with no using-directive. I could also qualify each name in full as `vantrel::RegistryHive::CurrentUser`, but that makes long `Ask` calls longer and gains nothing.

There are a few places to watch. The `FromWide(std::to_wstring(i).c_str(), ...)` call and `DWORD` in `std::optional<DWORD>` must still resolve from inside `vantrel`. The `std::` names are fully qualified and `DWORD` is a global Windows typedef, so they should be fine. `FromWide` is probably a project helper that ends up in the same namespace, but that still needs a look. The fixture `BrokerSession` does not have to be declared in `vantrel` for the tests to find it the same way they do now, so the fixture header need not change alongside this. The other broker test files, including the hostile-request test and the end-to-end requests test, get the same rename and namespace wrapping. Any other remaining users of `Hive::` still need a search across the tree.

No new test is needed. What must hold is that the file compiles and the test still passes under the same limits. Handles may grow by at most 2 over the baseline, and private bytes by at most 512 * 1024. `Finish()` must still return 0. If the namespace change breaks fixture lookup or name resolution, the build will show it at once.